The kd-tree's leaf data is a large array that rays read at scattered places, and it is now joined by a separate array of leaf heads. Held in ordinary vectors, these arrays sit on small pages at whatever alignment the default allocator gives, so traversal likely pays for address-translation misses and for units that straddle cache lines. Large arrays should start on a huge-page boundary and small ones on a cache line, behaving as normal vectors otherwise.

Today the tree keeps its leaf data in `tree.leafData` and its new leaf heads in `tree.leafHeads`. Both are probably standard vectors with the default allocator. `LeafUnit`, `GroupQuad` and `LeafHead` are declared `alignas(16)`, and 16 bytes is all that alignment promises. A big scene's leaf data covers many small pages. Rays hit them in no useful order, so each one that lands on a new page can cost a translation miss. I want a `Collections::HugePageAllocator<T>` with a public `HugePage` size that can be dropped into those vectors. Any block of at least `HugePage` bytes starts on a huge-page boundary, and everything else starts on a 64-byte line. Over-aligned `new` alone would not get the kernel to back the memory with huge pages. That part is platform-specific, probably an advise call on the aligned range, and I still need to check it.

Edge cases matter. The deallocate path has to match the allocate path for the same byte count, so a block that crosses the threshold is freed the same way it was got. The byte count must not overflow: a request like `size_t(-1) / 2` elements has to throw `std::bad_alloc` and not wrap to a small size. The kd-tree header must include the new header, and `leafData` and `leafHeads` probably change type. Any code that takes those vectors by their old type still needs a look.

The test walks sizes on both sides of the threshold: 1, 1000, one element under a quarter of `HugePage` in `uint32_t`s, exactly a quarter, and a bit over three quarters. For each size it checks 64-byte alignment, plus huge-page alignment when the bytes reach `HugePage`. It fills the vector and grows it to twice its size plus one, past the threshold only for the larger sizes. Then it checks that the old contents survive and the new tail holds the fill value, and it shrinks the vector so every size is freed. Last, it checks that the oversized request throws.